The command-line report writes only HTML or Markdown today. Asking it for a PDF gets a refusal that points to the desktop program's File > Export report..., so anyone scripting reports on a server or in a build has to open the GUI just to get a printable document. The command line should write PDF reports itself, with the same content as the HTML one and the same CSV files beside it. Users should be able to pick A4 or US Letter paper. Because a PDF is binary, it should never be dumped onto an interactive terminal.

Right now ChooseFormat knows two formats, kHtml and kMarkdown. It picks one from --format or, failing that, from the extension of the output file. When the name is "pdf" it prints a special message sending the user to the desktop program, and it returns nullopt, which makes RunReportCommand print the usage and exit with kExitUsage. The file's opening comment says that PDF needs Qt's printing, and ReportHelp says the desktop program also writes PDF reports. That is the root of the gap. The command line has no PDF writer, so it cannot produce one. A PDF writer that does not depend on Qt, a PdfReport taking the report, the links and a paper size, makes the restriction pointless. The CLI can then treat pdf as a third format like the others.

I'll add kPdf to ReportFormat. I'll also turn the ternary that picks HtmlReport or MarkdownReport into a switch over all three formats, so the compiler can warn if a format is ever left out. The pdf case in ChooseFormat now just returns kPdf. The general error message names html, md and pdf. The extension-based default keeps working, so "--output sq.pdf" picks PDF with no --format given. That path was refused before.

Paper size needs a new option. I'll add --paper to ParseReportOptions the same way as the other text options, and a ChoosePaper that defaults to a4, accepts letter, and rejects anything else with "--paper takes a4 or letter". I validate the paper even for HTML and Markdown output. The alternative would be to ignore it there, but a misspelled value should fail the same way whatever the format. Both checks run before the usage is printed, so each bad value gets its own message followed by a single usage text.

The awkward edge case is standard output. With no --output, HTML and Markdown go to out, and that should work for PDF too when stdout is a pipe or a redirect. But spraying binary onto a terminal is hostile. So RefusesPdfOutput refuses only when there is no --output, out really is std::cout, and isatty(STDOUT_FILENO) is true. I compare against std::cout on purpose. Tests pass a string stream as out, and checking the process's file descriptor for those would make the result depend on how the test runner was started. That needs <unistd.h>. The check runs right after format and paper are validated and returns kExitUsage with a hint to give --output or redirect, before any calculation is done.

The files written beside the report keep following the existing rules. CSV point files still go next to the report. Per the help text, SVG graphs are written beside only for md, so none should appear for pdf, and the PDF draws graphs as lines. ReportUsage and ReportHelp need rewording: the format list, the new --paper line, a note that a pdf goes to standard output only when that is not a terminal, and removal of the sentence about the desktop program. The shared report-text comments should say "the report formats" instead of "both".

For tests, I'll write a plotted report to sq.pdf. It should leave out_ empty, produce a PDF with no structural problems and an A4 MediaBox of 595.276 by 841.89, show the text "All points: sq-plot1.csv", write the CSV with its exact contents, and write no SVG. A second case sends --format pdf --paper letter to the string-stream out. That one should succeed with a 612 by 792 MediaBox and show the step text. The refused-arguments list should drop the old pdf refusal and add --format txt and --paper a5.